When the list command opens an archive whose central directory is unreadable, the engine quietly rebuilds the entry list from the local headers and prints it as if it were normal. Users should be warned that the listing is a reconstruction. JSON output should say so too, so scripts can tell a recovered archive from an intact one.

Today RunList opens the archive read-only and prints the listing, either as text or through PrintJson. If the engine had to rebuild the directory from local headers, which it does while TryRepair is on, nothing tells the user. The entries may then be incomplete and lack comments or extra fields. The engine now exposes DirectoryRecovered() on the archiver. The add command already checks it after opening and prints a reporter warning. I'll do the same in RunList, right after OpenArchive and before either output path, using the new TReporter::Warning.

Since the warning goes to the reporter and not into stdout's JSON body, JSON consumers also need a "recovered" boolean in the top-level object, next to zip64. I'm not adding a --repair opt-out here. Listing opens read-only, and I'm assuming the rebuilt directory is only written back on update, as the header comment says, so reading a recovered archive does no harm. Tests should check that an archive with its end record stripped lists with the warning and reports "recovered": true, and that an intact archive reports false and prints no warning.